Restoring a backup archive replaces the current data files with no way back, so a wrong pick loses today's data. Before a restore replaces anything, the data files it replaces should be kept. That copy should appear in the restore list under its date, time and reason, so it can itself be restored.

Right now RestoreDataFiles extracts the archive into its own folder under Temp/. It checks that the ledger and memo files are there and raises MaintenanceError when they are not. Then it goes straight to InstallDataFiles, which overwrites the live files. Nothing of the previous state survives. Reset and compaction have the same gap, so I want one shared TakeSafetyCopy with a reason, called from all three places. I am not building a restore-specific backup inside this function. The copy goes after the "no data files" check, so a rejected archive leaves no pointless copy. It goes before InstallDataFiles, so if the copy fails it raises and nothing is replaced. The header comment has to say this.

The copies probably land in the snapshot folder. TfmBackup::fillFileList then needs SafetyCopy::listText to show them as "[자동] <date time> 복구전" instead of a raw file name. The test should pin the clock with SetNow and check the exact list entries after a restore. It should then restore the safety copy itself and confirm the earlier data comes back. Listing the snapshot folder directly should now count the extra archives.